When the last owner of an owned database file drops its handle, the worker is closed but the call returns before the connection has closed and the file lock is released. Reopening the same file straight away then fails because the lock is still held. Dropping the last owner of an owned worker should wait until the file is actually free, so it can be reopened immediately.

Right now `launch` detaches a thread that runs `loop()` and hands out a shared handle whose destructor only calls `close()`. That sets `closed_` and wakes the loop. The loop then drains the queue, calls `sqlite3_close` and closes `lock_fd_`, but the destructor does not wait for any of that. A caller that drops the store and reopens the path can race the flock and get the "already open" failure. I want the handle's destructor to block, for owned workers only, until the worker thread has released the file. Shared workers have no lock, so they can keep returning at once. I'll add a `finished_` flag under `mutex_`, set it at the very end of `loop()` after the lock fd is closed, and have the destructor wait on `wake_` for it. Because the destructor and the loop now both wait on the same condition variable, `close()` has to use `notify_all`, and so does the finish signal. I'll record the thread id before detaching so the destructor can skip the wait when the last owner is a job running on the worker itself. Waiting there would deadlock.

Joining instead of detaching would need the handle to own the `std::thread`, and that breaks the design where the thread keeps the worker alive on its own, so a flag plus condition variable fits better. The header needs `thread_id_`, `finished_`, the updated mutex comment and a note on `start_owned`. A test should drop an owned store and reopen the same path right away without error. It should also drop the last owner from inside a job and check that this does not hang.